When the server cannot open its local listening socket, it always prints "NUVEK is already running...", even when the real cause is something else: the socket path is too long because HOME is long, permissions, or another listen failure. That misleads users into hunting for a process that does not exist. Startup should report "already running" only when a live server actually holds the socket, and otherwise say what failed.

Today tcp_socket only sets the boolean `error`, so the caller can't tell why creation, bind or listen failed and prints one catch-all message. To fix this I record errno at the point of failure in a new field, err_no, in both the socket constructor and tcp_server_socket. The catch is that errno has to mean the right thing when I capture it. In bind_local, a failing local_address returns false without setting errno, so I set ENAMETOOLONG there. In the EADDRINUSE path, stale_socket_file presumably makes its own system calls, which can overwrite errno. If the file is not stale, meaning a live server answers, I restore EADDRINUSE explicitly so the caller still sees "in use". I capture err_no in the server constructor before unlink and close run, because those can clobber errno.

The caller then branches on err_no. EADDRINUSE prints the old message, ENAMETOOLONG points at HOME, and anything else prints strerror with the path. A test should force an overlong HOME and check the message. It should also bind twice, once with a live listener and once with a stale socket file, and check that the stale case binds cleanly.